When SRTP is turned on but not mandatory, calling a far end that answers our SRTP offer with plain RTP (RTP/AVP) fails today. The SIP library finds no matching stream in the answer and ends the call after it has been answered, before any audio flows. The agent sees a failed call. With SRTP optional, the call should instead carry on unencrypted, the same as it already does when the far end refuses SRTP with a 488. The window should report that the call goes on in clear, and it should show no failure.

Today `finishCall` picks up the line's ended call, reads its error info and goes on to report the failure. That path ends in `CallFailed` for the line. Nothing in it separates a real refusal from this case, where the far end did answer and the library dropped the call only because the answer's media did not match an SRTP offer. With `activeSecurity.srtpMandatory` set, failing is right. With SRTP optional it is not, because the library's own 488 fallback already shows that an optional SRTP call is expected to fall back to clear.

My plan is to catch this at the top of `finishCall`. If the line was answered, never connected, was not ended by us and has not already been retried in clear, I drop the failed call and place a new one to the same remote address. That call gets media encryption None and no video, and it records to the line's recording path. I also require the failed call's params to show SRTP, so that a call that was already clear never loops. Adding a line flag, `placedInClear`, caps the retry at once per placement. `PlaceCall` resets the flag. I would rather not try to repair the media of the existing dialog, since the library has already decided to end it. A fresh INVITE matches what the library does after a 488 and needs no special handling in the window. The invite has to happen outside the library callback, because this state arrives while the library is still handling the answer, before its ACK goes out. So I `post` it, and inside I check again that the line has no call and still has the flag set. Setting `placingLine` around `inviteAddressWithParams` lets the new call attach to its line. If the invite fails, I post `CallFailed`.

One edge case is the agent hanging up while the retry is pending. `EndCall` already returns early when there is no call, and now it also clears `placedInClear` on that path, so the posted lambda bails out. Also, `answered` is cleared when the line is handed over, so the new call's answer is tracked afresh.

The test should dial a far end that answers in clear, twice in a row, once with SRTP mandatory and once optional. Mandatory must log the "call is not made" message and never connect. Optional must log that the call goes on in clear, log "Success to connect." and never claim SRTP. Each call must leave exactly one call-log row, and that row must be left correctly after the agent ends the failed call (mandatory) or the far end hangs up (optional). Running it twice checks that the flag resets between placements.